The language table reserves a slot for every id in every column. A languages file whose first line has a huge number of TAB-separated fields therefore makes it hold that many columns of every id, which is far more memory than the file's text needs. Such a file should load with a cost that follows the text it actually contains.

Right now `TLanguageTable` keeps `columns_`, a vector of per-column vectors of strings, and `ColumnCount` is that vector's size. Every column probably gets a string slot for each id. The column count is set by the widest line, so one hostile first line with 100000 TABs multiplies that allocation by 100000, even when only two lines carry any text. I want to keep the column count as a plain number and store only the texts that exist, probably in a sparse map keyed by column and id, perhaps packed into one 64-bit key. I don't want to cap the column count instead, because a wide line is still valid and `ColumnCount` must still report 100000.

`Clear` then has to reset both the count and the store, so it moves out of the header. `Text` must still return an empty string for an out-of-range column or id and for an empty field. `FilledIdCount` has to count distinct ids that have any text.

The test loads the wide text after a huge earlier load. It checks that the column count is 100000 and that both the far column and a short line's text read back. It also checks that a far column of a short id is empty, and that only the two ids from the new load count as filled.